Looking up the file mapped to a name in the per-user dirtpl.map goes through the profile functions. That read holds the map open and keeps the workbench's writes from replacing it. The lookup should read the map the way the map's own writers do, and return the same value as before.

Today MappedFile calls ReadKey on GetDirTplMapPath() with kMapSection and a CIniFile::kReadBufferChars buffer. That is a profile-function read. While it runs it holds the map file open, and it takes no lock. A RewriteDirTplMap that is moving its ".new" copy over the target can fail for that moment. The read can also land on a map being rewritten in place. I want to go through ReadDirTplMap instead, which holds CDirTplMapGuard, and use CMapFile::Find on the shared map that it loads under that guard. The dialog's saved-jobs question is moving the same way. I'm not keeping ReadKey behind a lock, because it would still open the file itself.

Callers must see the same value as before. The profile read truncated at the buffer, so I cap the found value at kReadBufferChars minus one characters. A missing key, or an empty or null name, still gives an empty CString. Find returns a pointer and a length, so I build a std::wstring from both rather than trusting a terminator. A test should check three things: a long mapped value comes back truncated to the old length, a missing key gives empty, and a read in progress no longer stops a rewrite from replacing the map.